The alias tests for the user profile are spread over several small cases, and each one sets up its own session platform only to check one part of how the local account is resolved. The rule behind them is a single one: the local account either resolves to its platform user or is reported as nobody's alias, with a clear reason. I want that rule covered in one case that goes through the variants in turn. The suite should get leaner without losing any check on the account name or the reported reason. This matches the trimming of overlapping tests elsewhere.

Today three tests each build an hvc_test::SessionPlatform. TheLocalAccountBelongsToItsPlatformUser checks that getUserInfo reports "tester" with tester's id. AnUnknownLocalAccountIsNoKnownAlias sets USERNAME to "stranger" and expects a NoKnownAliasException naming that alias and giving the reason "No platform user has the alias stranger". WithoutLoginVariablesThePasswordDatabaseNamesTheLocalAccount unsets USERNAME, LOGNAME and USER and expects the exception to name getpwuid(getuid())->pw_name. All three are the same resolution rule seen from different environments, and each pays for its own platform setup.

I'll fold them into one test that uses a single platform. It first checks the known account as it does now. Then it unsets the three login variables and loops over two accounts: the password database's name, then "stranger". After each pass it sets USERNAME to "stranger", so the second pass sees that variable. Order matters here. The password-database case has to run while no login variable is set, and setting USERNAME at the end of the last pass does no harm. Inside the loop I'll use ADD_FAILURE rather than FAIL, so that a missing exception in one pass does not return from the test before the other pass runs. I'll compare with EXPECT_EQ against std::string, so the reason can be built as the fixed prefix plus the account. That also means the password-database case now checks the reason text, which it never did before. As before, the test assumes the process user is not one of the sandbox's aliases.

In WithoutAnAliasServiceRegistrationFailsWithItsReason there are two calls that both expect the same "cannot resolve 'EpUser::AliasService' service" reason: one through registerAlias and one through getUserInfo. I'll keep only the registerAlias check. Both probably reach the alias service through the same lookup, so one call should be enough to pin down the failure message. I still need to confirm that getUserInfo's path to the service is covered somewhere else before I rely on that.

This is part of a wider trim. Other test files get the same treatment: duplicated setup becomes helpers, and overlapping cases are merged or dropped. Nothing in the library's behaviour should change. The merged test has to keep the same guarantees: tester's id for the known account, the exception's alias name in both unknown cases, and the exact reason string in each.